When this PC cannot create the signal it needs to wait for a connect, for example because it has run out of descriptors, the link reports StateConnectFailed. That blames the device for a failure that is local. The run should instead end as a socket failure on this side. It must still end quickly and still honour Stop.

Today CDeviceLink::AwaitConnection handles three results from its wait. If the stop signal fired, it returns. If the network signal fired, the connect goes on. Any other result sets StateConnectFailed. A wait that could not be made at all, because the signal got no descriptor, comes back as kWaitFailed and falls into that last case. That makes a local shortage look like the device refused. I'll check for kWaitFailed before the generic mismatch check and set StateSocketFailed there. The run already uses that state when the socket itself cannot be had, so it is the closest fit. Inventing a new state would mean touching every consumer.

The loopback test fits this case closely. CDescriptorExhaustion(1) leaves exactly one descriptor, so the socket gets it and the signal gets none. The test should now wait for StateSocketFailed within 5000 ms, and it should still check that Stop returns in under 1000 ms. Renaming the test keeps its name matching the new state. Callers such as the exporter can probably then report this as a local failure rather than the device being down.